Uninstalling leaves files behind when the launcher installs named releases. The release record and update journal stay in the game folder, and the staging folder stays beside it, because the uninstaller never learns where the game folder is. Installing a release and moving in an update should both note the game folder, so the uninstaller can remove those three things.

Today the first install and `MoveInStagedRelease` write the release record into the game folder, but nothing tells the uninstaller where that folder is. The uninstaller's batch now gains lines for the record, the journal and the `.staging` folder. It builds them only from a folder noted in the current user's registry, under `kGameFolderKey`/`kGameFolderValue`, and `ReadGameFolder` accepts only a drive-letter path with no trailing separator. So every writer of the record should also note the folder, not just the first install. A note that goes missing, or a game folder that changes, is then put right by the next move-in.

In the `MoveIn` test I want to pin down three things. After `Prepare()` the note reads back as `paths::FromHost(game_)`, which is probably the drive-letter form that `ReadGameFolder` expects. Removing `$HOME/.local`, which is probably where the test registry lives, makes the read give `std::nullopt`. After `MoveInStagedRelease` the note is back. For that, the test file needs `<cstdlib>` for `getenv`, `platform/paths.h` and `uninstaller/Uninstaller.h`. I still need to check that the move-in code links against the uninstaller's reader, or at least shares its key names.